When the desktop is arranged, the Montage window sits in a narrow column at the right of the display window. Its menu bar stays on a single row there, so the menus that do not fit are hidden and hard to reach. All top-level menus should stay visible and wrap onto further rows when the window is narrow, in the same order as before.

Also, when the Montage window is shown, the display window's status bar should go back to its scratch-point state: Lock pressed, its caption, and two zero values. Today it is only repainted.

Right now BuildMenus adds every depth-0 entry with menuBar()->addMenu, so all top menus go into one QMainWindow menu bar. A QMenuBar lays its items out on a single row. In the narrow column of the desktop arrangement, the menus that do not fit drop out of view. The toolbars have the same problem, and I am already moving them onto the wrapping flow bar used elsewhere in the Montage window. Using the same container for the menus keeps things consistent.

My plan is to build one small QMenuBar per top-level menu and put each one into a tflowbar. That tflowbar becomes the window's menuWidget, with spacing set to zero so the bars sit together like one bar. Each bar gets setNativeMenuBar(false) so that on platforms with a global menu the menus stay inside the window and can wrap. I considered subclassing QMenuBar to wrap its own items, but that means reimplementing its private layout. Separate bars inside a flow layout is much less work. The rest of the loop keeps working off `top`, so submenus, object names and the actions_ registry are built as before.

There is one trap. QMainWindow::menuBar() creates and installs a fresh QMenuBar when the menu widget is not a QMenuBar, so any leftover call would silently replace the whole arrangement. I still need to look for remaining menuBar() calls in this window, its tests and the other windows. For callers that want the menus in order, I'm adding MenuBarActions(). It collects the actions of the direct-child QMenuBars of the menu widget. That should follow creation order, which matches the entry order, but I want the menu-order test to confirm it. It is also unclear whether Alt mnemonics still work across separate bars, and that needs a look.

In showEvent, I'm replacing the bare StatusBar1->update() with Display.ShowPointerStatus(nullptr, 0, 0, 0, 0). That should put the display's status back to the scratch point: Lock pressed, its caption and two zero values.

For tests, the existing menu caption-and-shortcut test should switch to MenuBarActions() and still find the expected count in order. A useful addition would shrink the window to the arrangement width and check that the menu widget grows to more than one row while every menu stays visible.